The pit course test helper passes its signed pit width straight into std::string::replace, so the implicit int-to-size conversion draws a sign-conversion warning. The project is clearing these so builds stay warning-free. The generated course text must not change.

PitCourse builds a grid of rows. Each floor row is filled with '#', and the pit is carved out by replacing pitWidth characters starting at kPitColumn with '.'. The replace call takes both a count and a repeat count as size_t, and pitWidth is a runtime int, so it converts implicitly twice. kPitColumn is a constexpr int with a known non-negative value, so it probably needs no cast. I will convert the width once, with an explicit static_cast, into a local near the other constants and use that for both arguments.

Elsewhere the cleanup routes through small index helpers. Here a plain cast is enough, and it probably avoids pulling a rendering or platform header into the test. That still needs a check.

A negative width would wrap to a huge value, just as it does now. Callers pass small positive widths, and the helper stays unguarded as before. No new test is needed: the existing pit-course tests should produce identical course text and keep passing.